The sheet lists each run's inputs and results, but a row's pipe material (its pipe series) is neither shown nor editable there. Users who change the material in the assistant have no way to see, in the table, which series each row uses, and no way to change it per row. The sheet should have a material column that shows the series' Chinese name, lets the user pick another known series by editing the cell, sorts by that name, and takes part in undo like the label edit does. Rows carrying an id this version does not know should still show that id.

Today SheetModel makes only the Label column editable. setData returns false for every other column, and for a label it emits labelEditRequested so that SheetDocument can push an undoable command. It then reports success by checking whether the label actually changed. Display, sort and alignment roles are handled column by column, and only Label and Status are left-aligned. Each row already carries a material string, since I will read row.material and call m_sheet.setMaterial. But nothing in the model exposes that string, so the sheet cannot show which pipe series a row uses.

I will add a Material column, and a row should show the series' Chinese name. A small helper, materialName, will look up the id through design::builtinSeriesOrDefault and return nameZh. When the lookup returns null it will fall back to the raw id, so a file written by a newer version still shows something meaningful. The display and sort roles both use that name. The EditRole returns the raw id, because an editor can then preselect the right entry and write back an id rather than a localized label. Material text is words, not numbers, so it joins Label and Status in skipping right alignment.

For editing I will follow the label's path rather than changing the sheet directly in setData. The model emits a new materialEditRequested signal. SheetDocument connects to it, validates the request, and pushes a SetMaterialCommand, which keeps undo in one place. Comparing raw strings would be wrong here. The empty id and the steel form's id resolve to the same series, so I compare the resolved series pointers instead. If the chosen text resolves to nothing, or to the series the row already has, setData returns false. Afterwards it reports whether the row now resolves to the chosen series, mirroring the label check. That way an edit the document declined, or that did not take, is reported as a failure. setData's guard loses its Label-only condition and dispatches on the column, with a plain false for every other column. The row bound check stays before the dispatch.

The command needs a model entry point, setSheetMaterial, shaped like setSheetLabel. It returns the old value for undo and emits sheetChanged. It differs in one respect: dataChanged covers the whole row, from column 0 to ColumnCount − 1, and not just one cell. A different series probably changes the roughness and diameter, which changes the outcome and with it velocity, losses and status. Repainting only the material cell could leave stale results on screen.

Elsewhere, SheetDocument needs setMaterial and the connection to the new signal, and sheet_commands needs SetMaterialCommand. The report and CSV column set gains 管材 next to 状态. The Material enum value and the header text in this model also need adding, and the header's place should match that column order.

A test should pin down several things. The display role shows nameZh for a known id and the raw id for an unknown one, while the EditRole returns the id. Setting a cell to the same series under the other spelling, "" against the steel-form id, returns false and pushes nothing. Setting an unknown id is rejected. A valid change returns true, emits dataChanged over the full row, and undoes back to the previous id. Sorting by the material column orders rows by displayed name.